The firmware update benchmark measures only the record-by-record update. The project is adding a way to program records that continue one another in shared requests, optionally with a read-back check before the image marker is written. None of this is measured, so we cannot tell whether the faster path gets near the line's real limit or what verification costs. The benchmark should measure each way of updating, paced and unpaced. Each should be reported against both the protocol's line time and the pure data bound of the image's bytes, with goals where they make sense.

Right now the benchmark writes a 256 KiB pattern image as an S-record file named KVXARMFW.105 into a temporary directory. It then runs UpdateFirmware through an UpdateCatalogue lookup of image number 105, once unpaced and once paced. Paced, it reports elapsed time over the line time of the bytes exchanged, against a 1.02 target. Unpaced, it divides our thread's CPU per record by a per-exchange line time. That divisor is built from the count of records plus sectors plus one marker. The arithmetic only holds when every record is exactly one exchange.

UpdateFirmware now takes a FirmwareImage directly, plus a FirmwareWriteMode with joined and verify flags. So the catalogue detour is no longer needed. I can build the image once with CheckFirmwareImage on the objcopy output and pass it to each run. UpdateOnce takes the image and a mode instead of the directory. kImageNumber goes away, and so does the file write. The temp directory stays only because SRecordTools needs a working path.

The old ratio stops being informative once records are joined. A joined update can be close to its own line time and still be far from what the line could carry, because the ratio's denominator shrinks with the protocol's overhead. So each mode also gets a second figure: elapsed time over the data bound, the image's bytes at 10 bits each at 115200 baud. The same ratio over line time stays, with the target renamed kTargetOverLine, since pacing turnaround still matters in every mode. The goals over the data bound differ by mode, so I put them in a small table of modes. Record by record has no goal, marked with 0. --fast is held to 1.06, and --fast --verify to 2.10, since verifying reads the whole image back. Those names match what kvxctl users type.

For the CPU share I drop the per-record arithmetic. The number of exchanges now depends on the mode, and counting them here would duplicate the update's own planning. Dividing total thread CPU by the window's total line time gives the same kind of figure with no assumption about request shape. I still print microseconds per record as a readable absolute number. The header line reports the data bound once, so the per-mode ratios can be checked by eye.

If any run fails, I name the mode in the error and stop with exit status 1, as before. Receive failures from all six runs add up into one retry note at the end. That note now prints only after every mode has been measured.

What to check: all three modes succeed against the simulator at the default size and at a small size given on the command line. The data bound figure equals kibibytes × 1024 × 10 / 115200. --verify should show roughly double the wire bytes of plain --fast. The record-by-record line-time ratio should come out about where it did before. The planner's joining and read-back request shapes belong to the library's own tests rather than to this benchmark.